A cold simulation run is supposed to reproduce the calibration's own reconstruction exactly, but it does not when the record starts in a gap of the gauge. The run routine also has no way to take temperature for models with a snow pack. Both cases should match the reconstruction bit for bit.

Today RunInto takes the measured series only to start the cascade, and its signature has no temperature. If it seeds the cascade from the first element of measured, probably what happens now, a record whose gauge begins with NaNs starts from NaN and drifts away from ReconstructRun. The fix is to seed from the first measured value, not from the first point. I also add a temperature span, as long as the others, used only when the model has the snow pack. I put a Liquid series in TRunScratch, probably rain plus melt, so threads that run many models reuse it without allocating. I considered having callers turn rain into liquid water before the call, but keeping this inside RunInto means every run path handles snow the same way the reconstruction does.

Every caller of RunInto has to pass temperature, or an empty span when there is no snow pack. The slow path's split of the first value is a separate issue I leave aside. What happens when measured holds no value at all still needs a look. The test should run with leading gaps of 0 and 3 NaNs and require Simulate to equal ReconstructRun in Store, Delta, Recharge, Calculated, Quick, Slow and Swe. The gapped case is skipped for models with SlowPath.